Every configuration load from the database currently has the server compute each group's digest alongside the rows. That work is only useful when the loaded configuration will be edited and saved back, because the first save compares against the digest. Loads made only to read, such as an export or a comparison, should spare the server that computation. Loads meant for editing must keep the digests as they are today.

Today CCfgLoader::Load always builds one digest assignment per group in kCfgGroups and sets them as the head of the combined statement, so the rows and the session digest variables come from one request. If that statement fails, probably on an older server without the digest functions, it is run again with an empty head. Nothing lets a caller say the digests are not needed. I'll add a required parameter saying whether the load is for editing or read-only, and build the digest heads only for Edit. I'm making it required, not defaulted, so every caller has to decide. CCfgDb::LoadCfg and the sessions that go on to write pass Edit, and CCfgFileSession::ReadDatabase passes its caller's choice through.

There are two edge cases. With no digests, digested must not become true merely because rows came back, so it also needs the list to be non-empty. The fallback retry must not run when there was no head to drop, since that would send the same failing statement twice. The test should clear the session variables, load with each use, and check that report.digested and the server variables are set for Edit and left NULL for ReadOnly, with the rows loaded in both cases.